The main window handles saving and recent-file tracking itself, and the File menu lacks the rest of the file work. When a document is opened from the command line, the remembered document folder is not updated, so the next save dialog starts in the wrong place. File handling should live in one place behind the main window. It should cover saving, the recent-files list and backup setup, so it behaves the same wherever a file is opened or saved.

Today TForm1::Save asks for a name through Prompt->AskSaveFileName. It renames an old .vlt file to .vlt7, writes the file with SaveDocumentFile, then sets Config.General.VLT_Verz and calls the private AddToRecentFiles. That method trims Config.Mru to MruMax. The startup path in RunDeferredStartActions calls AddToRecentFiles too, but it never updates VLT_Verz. I plan to give the file work to a file-commands object, owned like PageCommands and EditCommands. It gets created and bound in BuildMenus, adds its own menus, and is reachable through a Files() accessor so other parts can use it. Save then just forwards to it. Backup setup runs only when not in component-editor mode. The MRU logic becomes a shared AddRecentFile helper in its own header, so the window's private copy and MruMax leave this class.

A test should pin down three things. A partial load clears FileName and touches neither the MRU list nor VLT_Verz. A good startup load sets VLT_Verz to the file's folder with a trailing slash. Saving a .vlt file still lands on the .vlt7 name. The save dialog should also join folder and proposed name correctly when the folder is empty. I still need to look at whether the recent-list cap survives in the new helper.